When the save-and-add run writes its .sdf outputs, it does not first check what is already on disk. An output can silently replace a file of the same name, or even land on one of the other source files chosen for the run. After a part is kept, the report describes what the run meant to write, not what the file now holds. After a part is discarded, it does not say that the older file of that name stays. Before anything is written, the user should see which files would be replaced and be asked, and the report should match the disk.

Today each output name comes from `OutputName(source, count)`, where `count` is the number of files in the run. Nothing compares those names with the disk or with the other sources before writing begins. When a part is kept, `KeepWritten` calls `report.WillWrite(finalName, written)` before `o.save.Commit()`. That records an intention, not a result. When `StopPart` decides not to keep a part, it calls `DiscardSave()` and then tells the report as it stood. So the message after the run can describe a file that does not exist, or one that differs from what is on disk.

I plan a check that runs once over all chosen files before any output is opened. In overwrite mode the outputs are the sources themselves, which the user chose, so there is nothing to confirm. Otherwise I compute each output name with the same `count` that writing will use. If a name matches any source in the run, not only its own, I refuse with an error naming the file, since writing there would destroy input still to be read. The remaining names that already exist are collected and shown in a single Yes/No warning. The wording differs for one file and for several. At most eight names are listed, followed by a count of the rest, so the box stays usable for a large batch. Without a prompter the answer is no, so nothing is replaced without asking. This check still needs to be called from the run's entry point before the first file is opened, and that call site needs a look.

For the report, I set `Output` to the final name and call `ReadBack()` after `Commit()`, so what is told is what the file now holds. After a discard I also call `ReadBack()`, so the report describes the older file that remains, or none. The other tools in the same change move to reading back in the same way, which keeps the messages consistent.

Tests should cover these cases:
- An output equal to another source is refused, and nothing is written.
- A single existing output and several existing outputs each get their own text.
- More than eight existing outputs are listed as eight names plus a "ほか" count.
- Answering no stops the run.
- Overwrite mode skips the prompt.
- After a keep, the report matches a fresh read of the file.
- After a discard, the report reflects the untouched older file.